Finding the result-set SELECT statements in a procedure body is slow on large bodies. Today the candidate pattern, which starts with a run of blanks, runs over the whole text, trying a match at every position even though most of the text holds no SELECT. The INSERT ... SELECT hiding pass searches its insert pattern the same way. I want these searches to cost roughly in proportion to the occurrences of their keyword, not to the length of the text. The starts they return must not change in any case.

FindResultSetStatements runs Regex(kCandidates) or Regex(kCandidatesWithCursor) over the whole text with Execute. For every match it lowercases and trims the value, handles values that begin with an apostrophe through ApostropheCounter, and keeps the start of each value that begins with "s". A candidate can only contain SELECT with a prefix before it. That prefix is made of blanks, letters for FOR, UNION ALL, EXCEPT and INTERSECT, "(" or "'". The regex engine cannot make use of that fact, so it tries the pattern from every offset, and long runs of blanks make the cost worse. The hiding pass in AdjustInsertSelect has the same shape, with "insert" and a prefix of a blank or an apostrophe.

I will use ForEachMatchNearWord on RegExp. It finds each occurrence of the word, backs up across the characters the caller's predicate allows, and matches from that point. It calls back with each match, and a return value of true means continue. Here the predicate is MayLeadSelect, built on IsPatternLetterOrBlank. The loop body stays the same, and only the search that feeds it changes. For insert I add MayLeadInsert. Writing a hand-made scanner per pattern would duplicate the regex logic, so I do not take that route. The predicate has to be complete, or matches go missing. That is why the apostrophe and the parenthesis are part of it.

Tests must compare the new search with a plain Execute run. The cases to cover are these: SELECT at the very start, thousands of blanks before it, UNION ALL split by mixed whitespace, EXCEPT and INTERSECT, upper case, words that contain select such as @selected or xselect, selects inside strings that are closed and still open, FOR SELECT in a cursor, no blank after the select, bytes above ASCII, and text that ends in select. Each case runs with cursors and sp_executesql both on and off. A corpus check should do the same for insert and return.